The database benchmark's bare check-in path shares the kiosk's own database1 and database2 connections. That mixes the bare measurements with the kiosk's connection state. The bare statements should run on their own connections from the same connection string, on the benchmark thread, each waited for as it blocks, so the comparison is fair.

In benchDatabase, the fresh and kept BareCheckIn instances are built from db1.database() and kiosk.connections.database2.database(). These are the same handles the kiosk uses. The bare numbers therefore depend on whatever session, thread or statement setup those connections carry, and the kiosk path and the bare path interfere with each other. I want two dedicated sessions opened from the same connectionString, named so they don't collide with the kiosk's connections. The bench helper gains a BareConnection that wraps a session named "bare-" plus the given name. It opens the mapped connection string with default StatementLimits.

Opening raw QSqlDatabase connections inline is the other option, but it would skip the MapConnectionString translation and the session setup the rest of the bench relies on. The helper needs a database() accessor. I still need to check that. db1 itself stays in use for busiestDay and arrivalsOf. A test should confirm the bare results still match the kiosk check-ins and that the bare connections open and close cleanly alongside the kiosk's.